When the `macro` command is told to write its output to `/dev/stdout`, its "wrote N object(s)…" summary goes to stdout too and gets mixed into the macro bytes. Piping the macro to another program should produce only the macro on stdout, with the summary on stderr.

Today the macro command's `run` prints its summary with plain `printf` after `saveMacro` succeeds. That is fine when the output is a named file. When the output path is `/dev/stdout`, the summary line lands after the macro and corrupts it for whoever reads the pipe. There is already a `reportStream` helper that compares the device and inode of stdout against the output path and picks stderr when they match. I'll route both the English and Russian summaries through it with `fprintf` rather than adding a special case for the literal string "/dev/stdout". The inode check also covers symlinks and other names for the same file. I'm also adjusting `reportStream` so that when stdout is `/dev/null` it stays on stdout, since nothing there can be corrupted.

In the existing CLI-vs-editor test I'll add a run with `/dev/stdout` as the output. It should check that captured stdout equals the bytes of the earlier `cli.kmk` file exactly, and that stderr starts with "wrote 2 object(s)".